Some test assertions run past the project's line-length limit. One case is the first EXPECT_EQ in the test checking the reported X protocol error line. A similar case is an assertion with a streamed message in the large-files table test. These lines should be rewrapped so the formatter check passes. No test's meaning should change.

In TheReportedLineNamesTheErrorAndTheRequestWithControlsReplaced, the first EXPECT_EQ is one long call, because the BadAccess description and the expected Korean line are both long. The first argument alone already goes past the column limit at its current indent, so lining the second argument up under the open parenthesis does not help. I'm breaking right after EXPECT_EQ( and putting each argument on its own line with a continuation indent. That is probably how the formatter would lay it out anyway. The second EXPECT_EQ, with the Bad\nMatch input, already fits and stays as it is.

The string literals must stay byte-identical. That includes the Korean text, the \n, and the \x1b escape. Nothing else in the test changes, so the existing expectations cover it and no new test is needed. In the large-files test, the same limit calls for moving the streamed "a button for every file" message onto a continuation line.